Every wine test program currently builds its own throwaway wine prefix, which is slow and leaves the prefix still being set up in the background when the first tested program runs. Tests should be able to share one prefix prepared ahead of time. They should find a prefix complete before they run. Display tests should not stall on closing windows or collide with one another.

Right now WineSession's constructor always calls MakeTempDir("wineprefix"), and the destructor kills that prefix's wineserver. Each test binary therefore pays for a fresh prefix. Wine keeps finishing the prefix in the background after the first program, so early programs can see it half made. I'll read FWK_WINEPREFIX and use it if it names an existing directory. The fixture that makes that prefix also removes it, so the session must not tear it down. A new mOwnsPrefix flag gates the destructor. When I do create a temporary prefix, I run "wineboot --init" and then "wineserver -w" so the prefix is complete before anything tested runs.

For RunWithDisplay there are two problems. Xvfb has no window manager, so wine waits on every closing window unless windows are unmanaged. I set the X11 Driver "Managed" value to N once per owned prefix, tracked with a mutable mUnmanaged flag because the method is const. The shared prefix gets this from its fixture instead. Wine also ties a prefix's desktop to one display, so after each run I wait on the wineserver. The next xvfb-run display then starts clean. Concurrent display tests on one shared prefix still clash, so a lock in CMakeLists.txt needs adding, and the header comments should say all this. A test should check that a shared prefix survives the session and that two display runs in a row both succeed.